When a service runs with --log FILE and logrotate moves that file away, the driver keeps appending to the old, renamed file. A hang-up currently stops the program. The wanted outcome is that a service takes SIGHUP as "reopen your log" and writes to a fresh file at the original path, without restarting.

Today OpenDriverLog opens the --log file once through OpenLogCopy and keeps only the descriptor in copyFd. Nothing remembers the path, so after a rotation the program cannot open the file again. It keeps writing into whatever inode the rename left behind. I store the path in a new copyPath field next to copyFd and add ReopenLogCopy. If copyFd is negative there is no copy file, and it returns true. Otherwise it opens the path anew, which creates the file when it is missing, and only after that succeeds does it close the old descriptor and swap in the new one. If the open fails, the log keeps going to the old file, error is set, and the function returns false. That is better than losing lines.

The signal side also has to change. Today SIGHUP counts as a stop, so serve needs KeepHangUpApart to be called before its first StopRequested, and it needs to poll HangUpRequested and call ReopenLogCopy when that is true. On Windows this changes nothing.

Tests should pin down these cases:
- After the file is renamed, a reopen makes new lines land in a fresh file at the original path.
- A failed reopen leaves copyFd usable.
- With no --log file, the call is a no-op that returns true.